Each fuzz input writes its files into a scratch folder under the system's temporary directory. That folder is usually on disk, which limits a run to hundreds of inputs a second. Where the machine offers a writable shared-memory filesystem, the scratch files should live there so runs go faster. Elsewhere, behaviour should stay as it is.

Today `fuzz::Scratch()` holds a function-local static `testbook::ScratchFolder` built with the default constructor. That constructor calls `mkdtemp` under `temp_directory_path()`. The folder is emptied after every input, so the per-input file writes and deletions go to wherever the temp directory lives, and that is often a real disk. I want the folder in `/dev/shm` when it exists. It needs a parent-taking constructor on `ScratchFolder`, with the default constructor delegating to it using the temp directory. I'm adding that alongside this change. I prefer this to pointing TMPDIR at `/dev/shm`, because it keeps the choice inside the fuzz harness and leaves the tests' own scratch folders alone.

The edge cases are a missing `/dev/shm` (non-Linux systems) and one that isn't writable. So I check `is_directory` with an error_code overload, which doesn't throw, and `access(..., W_OK)` from `<unistd.h>`, and fall back to the default otherwise. An immediately-invoked lambda keeps the static's one-time initialisation. A test should check that the scratch path sits under `/dev/shm` when that folder is usable, and under the temp directory when it isn't.